In the feature space dialog, the dimension field for a PCT feature space accepts any value. Nothing tells the user that it is limited to the current sensor's number of bands. The field should cap entry at that count and say so in a tooltip, so users pick a usable dimension. A stored value above the limit should still be displayed, so that pressing OK can explain what is wrong with it.

Right now Mirror only enables or disables dimension_ according to DimensionEnabled(). It sets neither a range nor a tooltip. The model is gaining MaxDimension(), which returns the current sensor's band count or 0 when no sensor is selected. Validate will reject a dimension above that count with a message that names the sensor. The spin box should reflect the same limit. I set its range in Mirror so that it follows whichever sensor is current each time the model is mirrored. I put a QSignalBlocker around the change, because clamping the range would otherwise emit valueChanged and write a clamped value back into the model.

I cannot simply clamp to MaxDimension(). A feature space stored with too large a dimension, or opened with no sensor, would silently show a smaller number and hide the problem. So the upper bound is the larger of MaxDimension() and Dimension(). That keeps the stored value visible so OK reports it. The tooltip states the allowed span of 1 to MaxDimension(). I need std::max, so I include <algorithm>. A test should check the spin box maximum against the sensor's band count, that an over-limit stored dimension still shows unchanged, and that mirroring does not change the model.